The chain client talks to a single public XPR Network API node. When that node refuses connections, resets them, answers with errors such as 403, 429, 502, 503 or 504, or never answers at all, every scan ends with no data, even though other public nodes serve the same chain and history endpoints. Scans should fall back to the next node in a fixed list within the overall read deadline, then keep using the node that answered for later reads. A genuine "unknown account" answer must still count as an answer, not as a dead node.

Today `ChainClient` is just an alias for `HttpsClient`. Its base URL is one node, `production_api_base`, and that one node serves both /v1/chain and /v2/history. `production_chain_settings()` returns plain `ClientSettings` with a zero connect limit, so a single unhealthy node takes every scan down with it. The existing test here only checks that a failed account read is reported as no data after one request. Nothing covers a second node.

I want the chain client to hold an ordered list of nodes and remember which one is in use. A read that meets a node failure moves on to the next node. Once a node answers, later reads and later scans stay on it. I reject two alternatives. Restarting at the first node on every read would pay a refused or silent node's cost on each of a scan's reads. Rotating through the nodes would scatter one scan's reads across nodes whose history views may differ. Because of stickiness, `ScanContext` is no longer purely read-only, and its header comment has to say so.

The hard part is deciding what counts as a failure. Refused connections, resets, 403, 429, 502, 503, 504, and a node that accepts but never sends a first byte all mean the node is unusable. A 500 whose body says the account is unknown is a real answer: the scan returns no verdict and the client stays on that node. A silent node must not use up the whole overall deadline, so `ChainSettings` needs a first-byte limit as a share of that deadline. The header is also gaining a connect share for connection attempts that get no reply. When every node fails, the read fails. The next scan should try them all again rather than give up on them for good.

Other parts change with this. `production_chain_settings()` returns `ChainSettings`, with the remaining entries of `production_api_nodes` as `more_nodes`. The https client should drain error bodies up to a limit so the connection survives a 4xx or 5xx. The bench should measure the cost of failing over past a refused port and past a black-hole port. Callers that build a `ChainClient` from `ClientSettings` probably need a look.

The test should set up three fake nodes, script the failing ones, and count requests per node after one scan and again after a second scan on the same client. For a first node that refuses, errors or stays silent, the second node takes all five of a scan's requests and reaches ten after the second scan, while the first node's count does not grow. With 503 then 429, the third node takes over. An unknown account stays on node one, with one request per scan. When all nodes are down, each reachable node sees one request per scan, and the result has no value. A short first-byte limit keeps the silent case quick.